Printing has three rough edges. A print macro that outputs several drawings on a machine without a printer shows one "Kein Drucker vorhanden" box for each PDF file it writes. Instead it should show one box at the end that lists all the files. When the system lists its printers, the text printer's port number should pick one of them, and a number beyond the list should print into a PDF file. Today it only probes device files or uses the spooler default. When an external viewer or browser fails to start, the message should say which setting to fix.

Right now `SendToTextPrinter` takes the port number and probes two device paths under the printer device folder, `usb/lpN` and `lpN`. Otherwise it falls back to the spooler. It never consults the system's own printer list, so a user with named CUPS queues cannot aim the text printer at one of them by number. `PrintOnPrinter` calls `PrintTextFile` when `Printer().HasPrinter()` is true. Otherwise it builds a PDF in the temp folder inline. `AnnouncePrintPdf` shows its box at once for every non-empty file. `StartProgramOn` reports any failure as "<program> not found", whatever the errno was, and gives no hint where the program path is configured.

For the text printer, I consult `Printer().SystemPrinters()`, which returns an optional list. If there is no list I keep the old device probing unchanged, so nothing regresses where listing is unavailable. If there is a list, I cap it at the project's listed-text-printer limit. Port N (already clamped to at least 1) selects entry N−1, and any N past the capped count goes to a PDF file. An empty list therefore also means PDF, which is reasonable. The job runs through `lp -d name -o raw` with the second `StartProgram` argument true. That probably makes it wait, since I read `exitCode`. A missing `lp` or a non-zero exit shows an error, sets `AbortFlag` and returns. On success `st.delivered` names the queue.

To reach the PDF path from there I move the PDF half of `PrintOnPrinter` into its own function, `PrintIntoPdfFile`. `PrintOnPrinter` then just branches between the two. `SendToTextPrinter` sits above it, so it needs a forward declaration.

For the macro, the simplest thing is a batch state inside the announcement itself. I don't want to thread a collector through every drawing's print path. While a batch is open, `AnnouncePrintPdf` records the file instead of showing a box. Empty files are still unlinked and not recorded. `EndPdfBatch` moves the list out and resets the state before it shows anything, so nothing afterwards lands in a stale batch. It shows nothing for zero files and the same single-file text as outside a batch for one file. For several files it shows one box headed "PDF-Dateien:" with one path per line. The print macro in the dispatch code then has to open and close the batch around its drawings. That wiring still needs doing there, and every early return in the macro has to close the batch.

For start failures, the errno-to-reason mapping belongs in one shared `ShowProgramStartError`, because the text viewer's `OpenWithProgram` has the same need. `StartProgramOn` passes the setting label: `kTextProgramSetting` for the text program and `kHtmlBrowserSetting` for the browser. The shared helper then names both the program and the setting in its error box.

Tests should pin down the batch behaviour with a printer stub that writes a PDF per document. Two drawings in a macro give exactly one box listing both paths in order, and both files exist. A single drawing gives the plain single-file message. No output gives no box at all. For the printer list I'd want a stub listing printers, to check that port 1 sends `lp -d` to the first name and that a port past the list ends in a PDF. That depends on how easily `StartProgram` can be faked, which I still need to check.